The feed-reading tests check one behaviour twice. When a feed uses a prefix that an earlier feed declared, the reader declares it once for the whole feed. One test checks that items read after the repair find the prefix. A second, nearly identical test checks that items read before it list the prefix too. Each reads its own pair of feeds. I want a single test that covers both directions, so the suite is shorter and the repair-once behaviour is described in one place. No assertion about either direction should be lost.

Both tests first read a feed that declares xmlns:foo. The first then reads a second feed whose first item uses foo:x with no declaration, followed by two empty items and an item using foo:y. It expects four items, a repair note "Add missing namespace declaration (foo)" on item 0, and an empty error list on item 3. The second test reads a feed with a plain titled item followed by an item using foo:x. It expects two items, the repair on item 1, no errors on item 0, foo among item 0's extension names, and foo among the feed's. Both describe the same rule, that the declaration belongs to the feed, seen from either side of the item that triggers the repair. Splitting them only repeats the setup.

I will build one second feed that holds both cases. It starts with an item titled "a", then the foo:x item, two empty items, and the foo:y item. That gives five items, so the repair moves to item 1. Items 0 and 4 must both have empty error lists, and I can check them together in a loop over those two indices. Item 0 must still list foo among its extension names, and the feed must list it too. I will extend the comment above the test to say that items read before the repair list the prefix as well, and delete the second test. Keeping two tests with a shared fixture helper would also remove the duplication, but one scenario that shows the whole feed is the clearer statement of the rule.

The two empty items between the repair and the foo:y item still matter. They show that the declaration survives however many items stand between. Putting the titled item first also matters: it proves the repair reaches backwards and does not only apply to items read from then on. Item 4 having no errors is the check that the prefix was not repaired a second time. I am dropping the streamed list of names on the failing contains check, which only helped with diagnosis.

The test has to pin down five things: the item count, the repair on item 1, no errors on items 0 and 4, foo listed on item 0, and foo listed on the feed.